On Linux, the Avvia button only works if calice.exe is a native program. A Windows or DOS build of the emulator just fails to start. Avvia should run a Windows build through wine and a DOS build through DOSBox, with the application folder as drive C:. When the command line or folder cannot be passed on faithfully, it should refuse with a clear message instead of starting the emulator with wrong input.

Right now cmdAvvia_Click resolves calice.exe inside m_appDir and hands the text to splitLaunchCommand. It then calls m_platform.startProgram with that program and its arguments, and reports any failure as "Impossibile avviare %1: %2". Nothing checks what kind of file calice.exe is, so a Windows or DOS binary is simply executed directly. I'll replace this with planLaunch. It reads the file's first bytes to tell a native program from a Windows or DOS one, and uses findProgram, a lambda over m_platform.findProgram, to locate wine or DOSBox on PATH.

The plan carries either a program with arguments or a refusal string. A non-empty refusal is shown in an "Errore" message box, and nothing is started. The DOS path refuses when the command line or folder can't pass through intact:
- control or non-ASCII characters in the tail
- <, > or | in the tail
- a trailing space
- more than maxDosTail characters
- quotes in the folder, or a folder path over maxDosBoxFolderBytes

A file that can't be read is planned as native, so the existing startProgram error message still explains why it failed. Tests should pin down the kind detection (ELF, #!, MZ with PE/NE, headerless) and each refusal.